The rights that a written file ends up with do not match what users expect from ordinary programs.

A brand-new destination gets only 0666 less the file-creation mask, even in a folder with a default access control list. A file that replaces another gets the old file's bits and list, but it can also keep extra entries from its folder's default list.

Wanted:
- A new file gets exactly what any program's file made there gets.
- A replacement gets exactly the old file's owner, group, bits and list, nothing more.
- Writing in place on a file system that cannot reserve room still reports a full disk instead of losing the old content.

The header's promises must say this.

Today rule 3 in the header only promises that the new file has "everything of the old one", and `Ersetze` says a new destination gets its bits from the file-creation mask. Neither statement is precise enough. The file is made inside the destination's folder, so it probably inherits that folder's default list.

In `UebernimmZugriffsrechte`, when the old file's list is equivalent to its mode, the code only calls `fchmod`. That leaves any extended entries the new file picked up from the folder. I will instead build a list from the mode with `acl_from_mode` and set it with `acl_set_fd`, so the whole list is replaced. A file system without lists still falls back to `fchmod` on the bits.

For a brand-new file, I could have kept `fchmod(0666 & ~mask)` everywhere. But a program opening with 0666 in a folder that has a default list gets that list, and the mask does not apply. So I copy the folder's default list and take execute away from the owner, the others, and the mask entry (or the owning group's entry where there is no mask), as creating with 0666 would. An empty or missing default list falls back to 0666 less the mask.

In-place writing reserves room before touching the old file. Where the file system refuses to reserve, it should instead check free space with statvfs. The `Ersetze` comment must say "or found free".

Tests should check three things:
- The in-place full-disk case, with reservation failing as EOPNOTSUPP: the old file is whole, errno is ENOSPC, and nothing is left beside it.
- A replacement's full file state matches the old file exactly; a readable `PrintTo` for `Dateistand` helps when that fails.
- A new file in a folder with a default list gets that list without execute.